When the audio thread misses a preset hand-over (at most 100 ms), the display thread treats the stream as stalled and writes the records itself. A busy machine can delay a live audio thread that long, so records get written while it is rendering. A late thread should get the load on its next block. Direct writes should happen only once the stream has really stopped.

Today synth_apply_loaded posts the staged record and waits. If the audio thread has not cleared load_pending in time, it withdraws the request, notes a stall and applies the record directly. Loads and saves after that also go direct until blocks_served moves. The trouble is that a missed hand-over only shows the thread is late. It may be in the middle of a block, so writing the records then races with it. I want the request to stay posted for the next block, with later calls skipping the wait while the stall lasts. Direct work should happen only once no block has run for a second, which I track with a timestamp taken when the stall is noted. A note made during an ongoing stall must not reset that timestamp.

A newer load has to replace a posted one. Before staging, I take back the pending request. If the audio thread is copying it at that moment, I spin until it clears. A 0/1/2 word for the flag makes taking and taking back exclusive. The header comment in this file needs rewording to match. Tests should pin down three things: a late-but-alive thread gets the posted load and no direct write happens; after a second without blocks the work goes direct; and a superseding load replaces the staged one.